The console's end-to-end test harness can only run the program as an X client. It always forces the xcb Qt platform, and a second start never carries the activation token that a desktop launcher passes along. As a result, nothing tests how the console behaves on a KWin Wayland session. We need tests that can let the program pick its own platform, watch it as a native Wayland window, start it at a stored position, and hand a second start a launcher's token.

Today the harness header lets a test set arguments, settings, a session bus and extra environment variables. The implementation, however, always sets QT_QPA_PLATFORM to xcb and always strips WAYLAND_DISPLAY, so the console can only run as an X client. Start only takes the arguments and the program, and SameSession has no way to carry XDG_ACTIVATION_TOKEN. The program itself now decides its platform on a Wayland session when no one has chosen one, and a second start passes its token on. So tests need to run it with QT_QPA_PLATFORM unset and under KWin's WAYLAND_DISPLAY.

I'll add a qtPlatform option to ConsoleOptions. It keeps "xcb" as the default so existing tests behave the same, and an empty value removes the variable. SameSession gets an activationToken, and Start takes it as an optional argument; when it is empty, the harness clears the inherited token rather than leaking one in. SettingsAt builds on SettingsWithSkin and adds MainLeft and MainTop in twips, so placement tests can check where the window lands.

For the Wayland side I'll add NativeConsole, which reads the compositor's window list and matches the console by pid, by the caption "Brindlecot", and by the window not being an X11 client. When nothing matches it returns a window with pid 0. WaitForNativeConsole throws if no such window appears within the start limit. Tests should pin down which platform the console ends up on, and whether a second start with a token brings the window forward.